The config fuzzer can flag a mismatch when the station's reader is fine. The expected values come from parsing the input in memory, not from loading the file as the station does. Expectations should reflect what the station actually reads, including files with unparseable text after a complete root.

Right now `Expected` takes the content string and calls `doc.Parse(content.data(), content.size())`. The reader under test loads the file from disk. The two routes can probably disagree on some inputs, such as embedded zero bytes or trailing junk after `</Bandixconfig>`. When they do, the oracle's values differ from what the station really got, and the fuzzer reports a bug that is not there. The point of the oracle is to state what the file means to the station, so it should go through the same path. I'll have `Expected` take the path and call `doc.LoadFile(path.c_str())` on the file that `MemoryFile` has just written.

I deliberately ignore the load's return code. When a complete root is followed by text that fails to parse, the root's elements are still in the document, and the station keeps using them. Bailing out on an error would throw away exactly those cases. The "no root" early return stays as it is. The comment on the struct should say this. A useful test input is a valid config with garbage appended after the root: the oracle and the reader must agree on every field.